An undo log that is used for one change after another allocates memory on every change. Each time it starts watching a file, it builds a fresh record for that file. Each Commit or Rollback then throws all of those records away, together with whatever the record held for putting kept writes back. On a hot path that runs many small changes in a row, this churn is needless cost. A log that is used again should reuse the storage from its earlier changes. What it watches, restores and truncates should not change.

Today Watch pushes a new Watched onto files_ for every file it starts watching. Each Watched holds an XbPendingWrites::Undo, which owns vectors and a string. Commit and Rollback both finish with files_.clear(). That destroys every Watched and frees the Undo buffers inside it. The next change on the same log allocates all of that again. The Undo itself is being made flat, with steps, pieces and one byte string plus a Clear that keeps capacity. That only pays off if the Watched holding it outlives a commit.

So I keep files_ as storage and add a separate count, watching_. The first watching_ entries are the live ones, and the rest are idle slots. Watch takes the next slot and appends a new one only when every slot is already in use. Commit and Rollback set watching_ back to zero. find, Commit and all three Rollback loops walk a span over the live entries through watched(), so stale slots are never touched. I don't just call files_.clear() and rely on vector capacity, because clear destroys the elements, and the inner buffers are exactly what I want to keep.

A reused slot must be fully reset. That means file, size, exact, written, grownTo, and pending.Clear(), which drops steps, pieces, bytes and written and zeroes writtenAfterSteps. Giving Watched default member initializers keeps a freshly appended slot sane too. The size logic stays the same: diskSize() when the file keeps pending writes, 0 otherwise, and exact matches whether pending_ is set.

A test should run several changes on one log and mix files with and without pending writes. It should check that a rollback after a reused slot restores the right bytes and truncates to the right size. It should also check that a slot left over from an earlier, larger change is never visited by Commit or Rollback.